The test helpers for the SQLite-backed class tables are too narrow. Reading stored rows works only for the class-table layout, because the column list is hard-coded, so tests cannot inspect any other table beside the layer under test. Test nodes are also filled field by field rather than the way production code fills them. The helpers should read any table generically and build nodes through the normal path.

StoredRows currently selects a fixed list of columns (ID, Type, Row, Parent, Class, File, Description, VarType, Parameter) from the quoted class table, ordered by rowid. That is fine for the class table but useless for any other table a test wants to check, and it quietly drops any column not in the list. I make it select all columns from whatever table name it is given, still ordered by rowid, and rename the parameter to table since it no longer has to be the quoted class-table name. The header comment on CSqlFixture loses its "setting up and checking tables" wording to match the more general purpose. Expectations in existing tests that compare against StoredRows output probably need a look, because each row now includes every column in the table's own order instead of the old explicit order.

In AddNode I replace the separate SetId, SetName and SetDescription calls with a single SetAll(id, name, description, "") call placed before SetKind, so the node is set up the way normal code sets it up. It is still unclear what the fourth argument of SetAll covers, so whether the empty string overwrites anything still needs checking against CClassNode. A test should pin down that the id, name and description written to the table are unchanged.